Unauthenticated peers can fill the server log. Refusals that happen before login are each logged with a warning, such as an account set that is not registered or a resume ticket refused while throttled. Those warnings should be rate-limited per peer address, so a client that keeps retrying cannot flood the log.

Today openAccountSet warns through qCWarning(lcSession) every time switchAccountSet refuses the requested account set. resumeSession warns every time the throttle check on the "resume|" address fails. Both paths run before any operator is logged in, so a peer that keeps sending these requests produces one log line per attempt. The throttle limits what the server does, not how much it writes. I'll guard each warning with logBeforeLogin(session.peerAddress()), the same helper the password check and Session::handle use. Those callers also accept session.isLoggedIn(), but here the session is probably never logged in yet, so the address check alone seems enough. That is worth confirming for openAccountSet.

The refusal itself does not change. The Result code kSetNotRegistered is still set, and the throttled resume still returns early. Only the logging is held back. A test should send repeated refusals from one address and check that the result stays the same while the number of warnings is capped by whatever logBeforeLogin allows.